Browsing a node on a misbehaving server gives poor results. A server whose continuation points go round in a circle gets the same references listed again and again until the round limit stops it. A browse that runs out of time partway throws away everything already read. The output says "cut" with the same reason whatever the cause. Time-out errors also do not say which operation's bound ran out. Odd server values, such as a non-finite session time-out or a negative revised publishing interval, feed unchecked numbers into casts. Browse should keep what it read and say truthfully why it stopped.

Today `Browse` loops over BrowseNext until the continuation point is empty. It stops early only when the reference count reaches `UaMaxBrowseReferences` or the rounds reach `UaMaxBrowseRounds`, and in either case it only sets `out.Cut`. A server that hands back an earlier continuation point with the same targets goes unnoticed: its references are appended again on every round. A `UaTimeoutError` raised by a later BrowseNext escapes the function, so the references already collected are lost with it. The caller also cannot tell a count cut from any other cause.

To catch the circle I keep a set of answers already seen. Comparing continuation points alone would be wrong, because a server may legitimately keep one point for the whole browse. So each answer's key is its point followed by the formatted target ids of its references. When a key comes again, I clear that round's references and mark the cut as `UaBrowseCut::Repeat`. That sets `out.Cut`, so the next BrowseNext goes out with release set and the point is given back. A small `cut` lambda records only the first reason. A later count or time cause then does not overwrite why the browse really stopped. The existing release call still swallows a `UaServiceError`, since the server may have dropped the point already.

For time, I wrap the BrowseNext calls and catch `UaTimeoutError`. I mark the cut as `UaBrowseCut::Time`, keep the message in `out.TimeoutText`, and return what was read. The first Browse call stays outside that catch, so a time-out there still propagates as before. This only works if the channel rethrows a time-out as a `UaTimeoutError`, not a sliced `UaLinkError`, so `Fail` and `Guarded` in the channel need that care. The command-line browse then prints the partial list and a reason for each cause, and rethrows a link error for the time case because the link is gone.

To make time-out messages name the operation, `OperationBound` should carry a `UaOperationBound` holding the deadline, a name such as "connect", "browse" or "close", and its length in ms. An outer bound still wins when its deadline comes first, and the destructor restores it. `Close` sets its own "close" bound the same way. The read-back path in the command follows suit. Service errors move to `UaStatusText` for display. `Connect`'s mapping to a security message must then look up `UaStatusName(e.Status)`, not `e.what()`, or it would stop matching.

Two numeric guards belong here too. `KeepAliveDue` divides `sessionTimeoutMs_` by three before clamping, and a NaN value would pass the clamp and reach the integer cast. I take 10 000 ms when it is not finite. `CreateSubscription` only capped the publish hint from above. A negative revised interval could give a negative double, which is then cast to `std::uint32_t`. I clamp the hint between 5000 and 3 600 000 instead.

Tests should cover several cases:
- A fake server that cycles two continuation points: each reference appears once, `Why` is Repeat, and a release BrowseNext is sent.
- A server that keeps one point with changing targets: this is not cut.
- A BrowseNext that times out: the earlier references are kept, `Why` is Time, and the text names the browse bound.
- A count cut followed by a failed release: the reason stays Count.
- A NaN session time-out and a negative publishing interval: they give the 10 s keep-alive bound and the 5000 ms hint.
- A security-related service error on connect: it still maps to its explanatory text.